The export save dialogs, DXF and QRD among them, cannot be driven from tests. The proposed file name, folder and title go straight to a dialog with no way to script the answer or check what was asked. Exports should go through the shared platform file-dialog service so tests can script the choice and inspect the request.

Today the header defines its own ExportProposal struct: title, filterName, pattern, defaultExtension, fileName and folder. ProposeExportFile fills it, and the caller probably turns it into a save dialog by hand. That is why an app test cannot intercept it. The platform layer has a file-dialog service with a request type that carries the same fields, and the Qt backend is gaining that service. So the cleanest fix is to make ExportProposal an alias of SaveFileRequest and include the file-dialog header. Then the proposal can be handed to the service unchanged, and I avoid copying field by field between two identical structs.

Keeping the ExportProposal name as an alias leaves ProposeExportFile's signature and its callers alone. The field names must match SaveFileRequest exactly, and that still needs a check. The export command code then has to ask the service instead of opening a dialog itself. Tests should pin down three things. The request for a saved project names the project with the new extension in its folder. An untitled QRD export proposes just ".qrd" with an empty folder and the right title. The chosen path reaches the converter's hand-over file.